Path handling in the analyse command only splits on forward slashes. A Windows-style path with backslashes gives the wrong file name in the progress bar, and the output folder never gets created. Make both use the project's shared path helpers, so every path form is handled the same way as in the rest of the tool.

Right now the progress bar takes the display name by cutting `where.current` after the last '/'. `Analyze` finds the output folder with a local `ParentOf`, which also looks only for '/'. It returns an empty string when there is no slash, and that empty result skips `ForceDirectories`. With only backslash separators, the bar shows the whole path trimmed by the 30-character rule, and the folder step is silently skipped. I want to drop `ParentOf` and call `GetFileNamePart` and `GetDirectoryPart`, which probably already handle every separator the project supports. That beats teaching the local helper about '\\', because the file then uses one definition of a path part.

I still need to check that `GetDirectoryPart` returns an empty string for a bare file name. The `folder.empty()` guard depends on that. I should also check what it gives for a root path such as "/x", and whether it keeps a trailing separator. Tests should cover a bare name, a forward-slash path, a backslash path and a mixed path, for both the bar name and the created folder.